When a repository has no remote, the remote section of the branch list on the Git branches screen shows nothing useful. The user gets no way to add a remote and publish from there. The section should offer a clear "Publish Repository" action that opens the publish flow, so a local-only repository can be pushed without leaving the branch screen.

In fillSection, when the section is the remote one and the view model reports no remote via hasRemote(), the code adds nothing. A comment says publishing needs a publish sheet that this screen does not host yet. The screen now hosts one: BranchesView gains openPublishSheet, which creates a single PublishRepositorySheet guarded by a QPointer and deleted on close. So the empty branch can become a real control. I'm using a flat QPushButton styled in the theme's accent colour with an up-arrow symbol icon. It is left-aligned and has padding, so it sits in the list like a row and not like a dialog button. Its click connects straight to BranchesView::openPublishSheet. I could draw a custom painted row like the branch entries, but a button gives keyboard and accessibility handling for free. I give it a stable object name and an accessible name so tests and assistive tools can find it. This file now needs the QPushButton include.

The case where a remote exists but has no branches keeps its own placeholder path unchanged. A test should check that the button exists only when there is no remote. It should also check that clicking it makes publishSheet() visible, and that a second request does not open another sheet.